The chart no longer leaves its drawing entirely to QCustomPlot. It now paints through a buffer of its own that skips re-clearing the plotting area under an opaque back colour, and it paints the panel colour only around that area. Series also thin their points in the chart's own code. Nothing checks that any of this still gives QCustomPlot's exact result. A stale pixel from the previous replot, or a thinned point one bit off, would go unnoticed. I want tests that hold both the painted picture and the thinned points to QCustomPlot's own output.

The widget's constructor now swaps QCustomPlot's paint buffers for one ChartPaintBuffer. That buffer is told the plot rect that coveredPlotRect reports. The rect is non-empty only when there is exactly one buffer, the axis rect is visible, and its background brush is a solid, fully opaque colour. paintEvent fills the panel brush only over the viewport minus the buffer's opaque rect, then draws the buffer. It falls back to QCustomPlot::paintEvent when there is no opaque rect, when a background pixmap is set, or when the device pixel ratio is not 1. All of this is a shortcut, and its only excuse is that it changes nothing on screen. The test file checks none of it yet.

For painting, I compare against a second chart that paints exactly as QCustomPlot does. A ChartWidget subclass can clear mPaintBuffers in its constructor so QCustomPlot creates its own buffer at the first replot. It can also override paintEvent to call QCustomPlot::paintEvent directly. Everything else stays the same: axes, panel colour, back colour, back image and series. A grab of each chart can then be compared. One replot is not enough, because the risk is what an uncleared area keeps from the previous replot. So I replot twice with different curves and compare after each replot.

The rows follow coveredPlotRect's conditions. An opaque back colour takes the shortcut. A translucent colour and no colour at all should fall back. A back image drawn over the colour has to cover the same area whether the buffer was cleared or not. Growing and shrinking the widget between the two replots makes the buffer resize and the covered rect move. Keeping the same size tests the common path. The high-DPI fallback probably cannot be reached offscreen, so I leave it out.

Thinning is the second risk. The series now has its own thinnedLines, and its output should match QCustomPlot's adaptive sampling exactly, down to every bit. I can compare against getLines, which is protected, through a small ChartSeries subclass. It calls getLines over the data range widened by one point at each end, as QCustomPlot's own drawing does. The comparison must be exact, with NaN equal to NaN, because gaps come through as NaN points. A fuzzy comparison would hide exactly the kind of drift I am worried about.

The thinning rows have to reach the sampler's branches. They include a long oscillating curve at a normal window width and maximised, a flat envelope, and fewer points than pixels, where no thinning happens. They also include a range inside the data, a range beyond it, a range entirely beside it, and inverted axes. A NaN gap, a single point, and quadratic spacing with a hole in the data cover uneven keys. I call layOut before sampling so the axis pixel mapping is current. I also require QCustomPlot's own list to be non-empty unless the range lies past the data. Otherwise, two empty results would pass without testing anything.

Both new tests are data-driven, so they also go into cleanupTestCase's list of tables. That way a table that loses its rows fails instead of passing empty. The test file also needs chartseries.h for the probe subclass.